The calculator has no way to take back a mistaken operation. One wrong key can wreck the stack, and the only fix is to rebuild it by hand. Users want undo and redo, reachable from an Edit menu with the usual keys (Ctrl+Z, Ctrl+Y, and Ctrl+Shift+Z as well). They also want to copy the entry, copy the stack and paste from that menu.

This header is the command table's vocabulary. Cmd lists every command, Menu lists every top-level and nested menu, MenuPlace describes where an item sits and its shortcut, and Scope says who runs a command: an Operation in the command frame, a Calculator handler, or the Window. Undo and redo fit none of these scopes. A Calculator handler probably runs inside an undo step, and the calculator refuses to undo from inside one, because a command cannot undo itself. So I add a History scope whose handler runs outside any step, and the dispatcher still needs checking to make sure it really skips BeginStep/EndStep for that scope.

I add Undo and Redo, plus the window-run Copy, CopyStack and Paste, to Cmd. Their position matters: Count must stay last, because any table indexed by Cmd probably relies on that. I add Edit to Menu right after File. Redo answers to two keys, so MenuPlace gets a second shortcut field, shortcut2. It defaults to empty, so existing aggregate initialisers keep compiling. The menu and accelerator builders still need a look to confirm they register shortcut2. Tests should pin down three things: UNDO and REDO work in batch mode, undoing from inside a step fails, and both shortcuts trigger Redo.